The journal requests header has grown past its job. Besides the journal window's own guards (delete, void, reorder, print selected, voucher rights), it carries the cash report's period and balance rules, the listed-print and voucher-list checks, their refusal texts, and a single-day flag for the daily report. The cash report printer includes that header and runs the journal stream to decide whether a stored report may be printed at all. The printer should only build a report from a period that has already been checked and summed. The requests header should hold only the journal window's checks, so the two parts no longer pull on each other.

Right now the requests header declares CheckPrintListedRequest, CheckVoucherListRequest and CheckCashReportRequest. It also declares the shared rules CashReportPeriodRefusal and CashReportBalanceRefusal, together with the CashReportBalances struct, and the messages from listedPrintDenied through reportOverLimit. Because of the struct's Money fields and the QDate parameters, the header has to include the money header and QDate. JournalRequest carries a needsSingleDay flag that only the daily report uses. On the print side, PrepareStoredCashReport calls CashReportPeriodRefusal and streams the book with JournalStream. While streaming it sums totals and tracks negative and over-limit days, then calls CashReportBalanceRefusal before building anything. So the print module depends on the cashbook's request rules, and the request header depends on report concepts.

I want to split this at the point where the work actually divides. Deciding whether a period may be reported is one job, and reading the book to get its opening, closing and totals is part of that job. Turning those figures into a CashReport is a separate job. I'll replace PrepareStoredCashReport with CashReportOfPeriod, which takes a CashReportPeriod holding settings, from, to, the daily flag, opening, closing, totals and the row count. It returns a report directly, with no refusal path. The "daily" layout still requires from == to, as it does now. The lambda that builds StoredCashReportRows has to capture copies of from, to and opening out of the period rather than references, because the period may not outlive the report. I'm choosing this over keeping the refusal inside the printer and only moving its header. That option would still leave the printer running the stream and judging balances, which is exactly the coupling I want to remove.

Once the report-specific entries leave the header, JournalRequest goes back to just allowed and refusal. refuse() then returns a two-field aggregate, and the money and QDate includes can go. Every caller of the removed functions, messages and needsSingleDay has to move to wherever those rules end up. That probably includes the journal window's report and list actions and whatever opens the filter dialog in single-day mode. I still need to check each of those call sites. The cash report source file also drops its includes of journalrequests, journalstream and periodcheck.

There are edge cases to carry over wherever the period rules go. An empty period should be judged by its closing balance, which falls back to the opening. A reversed period must be refused before any day count is made. A period missing one of its dates, or filtered by something other than dates, must also be refused. Callers now have to honour these, because CashReportOfPeriod no longer checks anything.

For tests, the journal requests suite loses its cashReport and printListed cases, since those functions no longer live there. Its periodcheck include goes too. I'll add a case that pins down printing the selected voucher of another user, which needs the right to view it. The cash report test should build its stored report through a small test helper, CashReportFromBook, that reads the book and fills the period. That test should then check that opening, closing, totals and the plain text match the journal-based report. Its header comment should stop claiming that the report itself refuses negative or over-limit periods.